Some SVG drawings from players hold coordinates far out of range, such as paths ten billion pixels away, non-number values, or small positions blown up by a group's scale. The renderer cannot cope with these. Such drawings should be refused as invalid graphics instead of being handed on for rendering.

RenderSvg computes scaleX and scaleY from the target size and the drawing's width and height, then calls LimitSvgFontSizes from SvgFontGuard.h with the larger of the two. It reparses with ReadSvg when that call reports a change. The guard already follows the transforms around each text element and the drawing's own scale. That is the same context I need to judge whether a coordinate lands beyond the renderer, so I am widening the guard rather than adding a second pass. It becomes KeepSvgWithinRenderer in SvgGuard.h. It still returns whether font sizes were rewritten, and it throws EInvalidGraphic for coordinates it refuses. The render path stays the same apart from the name.

The tests should pin several cases. A modest path under a translate passes. A path ten billion pixels out is refused, and so is a rect whose x is enlarged by scale(1000) in its group. A far matrix translation is refused, and a non-number x such as "nan" is refused. The group's scale stops applying after its closing tag. The root svg's own width is not treated as a coordinate. The existing font-size cases must keep their results under the new name.